Exporting a long capture to CSV cannot be called off in a way that leaves the existing file intact. If the user cancels, the old file should stay untouched and the export should fail with a plain "cancelled" message. This should hold even when the cancel comes late, during the final sync.

Today WriteFileAside writes the aside file through fill, syncs and closes it, checks the name again, then renames it over path. Once fill returns true, no cancel can stop the rename, even though syncing a big file can take a while. The CSV writer also has no progress hook, so a cancel is not seen until all rows are out. I want cancellation checked between row batches in WriteReportCsv, and checked one last time just before the rename. The rename is the last moment a stop can still keep the old file.

A defaulted optional stillWanted callback on WriteFileAside is enough, and other callers need no change. If the callback says no, I unlink the aside file and fail with "cancelled". A test should cancel at that last question and check that path keeps its old content and that no aside file is left behind.